The upload control keeps each of its properties in its own member with its own hand-written setter, its own dispatch entry and its own lines in saving and loading. Adding or changing one property means editing several places that must stay in step. Nothing checks that a name, type, default or persistence slot agrees across them. I want one property table that is the single description of each property: its name, type, default, whether and how it persists, and any side effect on write. Reads, writes, dispatch and persistence should all follow it, so that behaviour stays exactly as it is today.

Today CUploadCtrl stores every property in a separate member such as server_, port_, extAllow_, bkColor_ or showPreview_. Almost every setter has the same shape: call MarkModified, store the value, and sometimes do something extra. The dispatch table wraps each getter and setter pair through the TEXT_PROPERTY, SHORT_PROPERTY, LONG_PROPERTY and BOOL_PROPERTY macros. SavePersisted and LoadPersisted copy nineteen fields by hand, and the bag loader has TakeText, TakeShort and TakeBool called by name. The constructor also loads the two section titles from string resources 208 and 209. The header carries kDefaultServer and kDefaultSid. Defaults are therefore spread across two places.

The real problem is duplication, not a single bug. A property's identity is written four or five times. The comment on LoadPersisted about the 32-bit showPreview slot shows how much type knowledge sits in ad hoc casts. I plan to hold values in one properties_ store keyed by P, with typed reads Text, Number and Short for the core and the boxes. The dispatch file will derive the VarType from PropertyType. Persistence will iterate platform::kPersistedOrder and use CopyFrom in both directions. The defaults for the titles, server and SID probably belong in the table as well, so the constructor and the header no longer need them. I still need to confirm that the table gives the same strings the resource loads gave.

I am not just shrinking the macros. The per-property setters are the thing I want gone, and most of them carry no behaviour beyond storing. Only a few have real side effects. WriteIsKorvoUser and WriteBkColor touch process-wide platform state and call Rebuild. WriteBitmapPath refuses the write unless ControlType() is 0 or 2, and requests bitmaps when a window and skin workers exist. These stay as named write hooks on the control. The simpler side effects can be table rules run by the dispatch code, which is why that file will need the FileCollectorBox and UploadList headers. Those rules are the ApplyRuleList calls for the extension lists, ApplyContentSettings for the content lines and font, SyncStatusRows on a conversion size type change, SetMaxImageSize on the list, and Rebuild on ControlType.

The edge cases are mostly about keeping exact semantics. MarkModified used to run first in every setter, even when SetBkColor then rejected a malformed colour or SetBitmapPath bailed out early. The dispatch layer must mark the control modified before calling the hook, not after a successful store. PropRefresh and PropRefreshErrorMsg are cleared when read, because the read swaps the value out. The table needs a rule for that. SetDisplayFontSize took an int32 and narrowed it to 16 bits. ShowPreview is stored in a 32-bit settings slot while the property itself is a short. The store's Short read has to truncate the same way. BPS and IsKorvoUser are process-wide and must keep going to platform rather than the store. ConversionSize still returns the stored text only when ControlType() is 2.

Persistence has to keep the same order, because the stream format depends on it. That is why kPersistedOrder replaces the hand-written field list in both SavePersisted and LoadPersisted. It must list the same nineteen properties in the old order. In the named-bag loader, a missing entry or one that fails ChangeType keeps the current value, as the old Take helpers did.

Tests should pin several things. A round trip of every persisted property through the stream and through the bag must be byte-identical to the old output. Defaults on a fresh control must match the old ones, including the server, SID and titles. A malformed BkColor still marks the control modified but changes nothing. BitmapPath is ignored for control type 1. Reading PropRefresh twice returns the text and then an empty string. An out-of-range DisplayFontSize and ShowPreview wrap to 16 bits as before.